Two problems in the main window. On small displays it opens at a fixed 1280×800, so part of it ends up off-screen. And when the device connection is lost, the Connect action stays disabled, so the user cannot reconnect without restarting. The window should fit the available screen, and reconnecting should be possible after a lost link.

The MainWindow constructor calls resize(1280, 800) unconditionally. On a screen whose usable area is smaller, the window overflows and the title bar or edges can be unreachable. I want to keep 1280×800 as the preferred size but clamp it to the screen the window lands on. A small helper in a shared ui header suits this, since other top-level windows probably need the same behaviour. Capping the size inline here would only fix this one window. The helper still needs checking for the case where no screen is resolved yet at construction time.

In showConnectionStatus, connectDevice is enabled only when link_.flags().demoMode is set. After link_.lost() becomes true outside demo mode, the banner appears, but the action that would recover from it is greyed out. Enabling the action when either demo mode is on or the link is lost fixes this. The action then re-disables once the link is healthy, because this method runs on every status change. A test should check that connectDevice is enabled after a simulated link loss and disabled on a live non-demo link.